Every effect currently has to define nr_ae_init, nr_ae_frame_setup and nr_ae_enable_params, even when all they do is return PF_Err_NONE. That is repeated boilerplate in each effect. Effects should be able to leave these hooks out and get a do-nothing default, defining one only when they need it.

This effect file and at least one other define the three hooks as stubs that ignore their arguments and return PF_Err_NONE. Only nr_ae_frame_filter does real work. The header comment says each effect supplies all four hooks, so the stubs exist only to satisfy the linker. I am moving the defaults into the framework as __attribute__((weak)) definitions next to nr_ae_global_setdown. That way an effect that defines a hook overrides the default, and one that doesn't links against it. This also means the empty stubs can go from this effect.

I prefer weak symbols to function pointers in the description struct, or to a macro each effect would still have to invoke. With weak symbols, no effect that already defines a hook needs to change, and effects that leave hooks out carry no code for them. The header comment should say that nr_ae_frame_filter stays mandatory and the other three default to returning 0. Two things need checking. The toolchains used here have to honour weak definitions, probably all GCC or Clang-style. And any other effect still holding identical stubs can drop them.

A test should build an effect that defines none of the three hooks and check that it links and runs with them returning 0. It should also check that an effect with its own nr_ae_frame_setup still gets its own version called.